Filesystems that keep a symlink's target in the page cache have no shared helpers today. Each would have to write its own code to read, create and resolve such links. The namei layer should offer these helpers. A lock-free path walk must never block on I/O. If the link's page isn't already cached and read, it must return -ECHILD.

At present the namei code dispatches vfs_get_link straight to the inode's i_op->get_link and has readlink_copy and vfs_readlink. Nothing reads a link body kept at the start of page 0 of the mapping. I'll add page_get_link. When it is called with a null dentry, which means a lock-free walk, it may only use find_get_page and must check PageUptodate. It returns -ECHILD if the page is missing or not up to date, dropping any reference it took, instead of calling read_cache_page and sleeping. Otherwise it reads through the mapping's readpage. It terminates the body at i_size, capped below PATH_MAX_LEN, and hands the page reference to the delayed_call.

I'll also add page_readlink, page_symlink and the inode_operations table. read_cache_page needs a declaration and a weak placeholder built from find_or_create_page and the filler. The test should pin down the lock-free case. A fresh symlink inode with an empty cache must give exactly -ECHILD, and the test releases the inode with iput.